The store tests check server deletion in two separate scenarios. The all-or-nothing one plants its server and login settings with hand-written SQL that depends on the settings table's column layout, reopens the folder, and judges the outcome by counting raw rows. I want one scenario, built through the modules' own calls, that shows both halves: settings go with a deleted server, and a refused delete keeps both.

Today deletingTakesTheLoginSettingsAlong drops and recreates tbl_Srv so IDs come back, deletes a server, adds a new one that receives ID 1, and checks that mod_Userdata::fGetUserdata(1) finds nothing. deletingIsAllOrNothing then starts from a fresh TempFolder, inserts into tbl_Srv and tbl_Userdata by hand (the latter with four positional values), adds a trigger that aborts deletes on tbl_Srv, calls folder.open(), and expects fDelServer(1) to fail with "kept" and count(*) on tbl_Userdata to still be 1. That raw insert ties the test to the table's shape, and the row count says nothing about whether the settings still read back for server 1.

I'll fold the second scenario into the first, renamed deletingTakesTheLoginSettingsAlongOrNothing. Once the reused ID 1 is confirmed clean, I save settings for it with mod_Userdata::fSaveUserdata, create the same aborting trigger, and expect fDelServer(1) to report "kept" and fGetUserdata(1).Found to be true afterwards. This also pins that a failed delete rolls the settings deletion back for a server whose ID was reused, not just for a freshly inserted one. Without the separate fresh folder, the extra folder.open() goes too; I still need to confirm that the trigger, created through folder.exec, takes effect on the connection fDelServer uses.